When a user has their own skin folder with the same name as a delivered skin, the delivered one is picked, so a user's customised skin can never override the built-in one. The user's own skin of that name should win, with Windows-style letter-case matching kept as it is.

The comment on findSkin says it returns the first root that has a folder with exactly the given name, and only then the first with that name in another letter case. skinRoots() lists the delivered roots first. So when the user has a skin with the same name as a delivered one, the delivered one wins, and the user cannot shadow it. Reordering skinRoots() would also move the fallback used by the next function, which places a missing skin below the first root. So I keep the order and change the search to take the last matching root instead.

The exact-name match still comes before the case-insensitive one: an exact match in any root beats a case-only match, and the last root wins within each tier. An empty name or no folder still gives nothing. The findSkin body probably needs to search the roots in reverse, and the comment must say "last".

Tests should cover these cases. A delivered skin and a user skin with the same name resolves to the user's folder. An exact match in an earlier root beats a case-only match in a later root. Two case-only matches resolve to the later root.